The simulated supplicant library always reports EAP-FAST mode 0 when the program asks for it. So no test can check how the program acts when the library says it is in a different mode, such as mode 1 (provisioning). The simulator's log lines for EAP method answers also leave out which method the program sent. A test needs a way to choose the reported EAP-FAST mode through the existing simulator settings. It also needs to see, from the log, the vendor and type of the inner method the program answers with. Then it can check that the mode picks the right method.

Today acCredGetEapFASTMode hands a hard-coded 0 to PutWord, so the program's EAP-FAST mode branch can only be driven down one path. acCredEapMethods stores methods[0].type into the port's outerType or innerType, depending on q.subKind. It passes Answer nothing that describes what was sent. Any log line it produces therefore cannot tell a provisioning answer from a tunnel answer. Both points block a test that checks "mode 1 picks the provisioning tunnel, any other mode picks the tunnel method".

The simulator already reads a key=value settings string in ApplySettings into g_settings, and flags like endlessfields live there. I add one more field, fastMode, as a DWORD defaulting to 0, with a matching "fastmode" key. The default keeps existing runs and tests unchanged. I also document it in the header comment next to the other keys. A per-port or per-request setting would be more precise, but a single process-wide value is enough. The test sets it through the environment before each start. In acCredGetEapFASTMode I read g_settings under Lock, the same guard the rest of the library state uses, into a local. Then I call PutWord outside the lock, since g_cs must not be held during anything that could call back.

For acCredEapMethods I build a short detail string, " vendor=%lu type=%lu" from methods[0], and pass it as Answer's extra argument. I still need to confirm that Answer takes a trailing detail string and appends it to the logged line. I format the string before calling Answer and only when methods is non-null and count > 0. This mirrors the guard inside the lambda, so a null or empty array gives an empty detail and no out-of-bounds read. The 48-byte buffer is enough for two unsigned longs plus the labels, and snprintf truncates if not.

The test should use a FAST profile whose tunnel type differs from its provisioning type. It should run with fastmode 0, 1 and 2. For each run it checks that the mode is asked once for the inner request, and that exactly one " vendor=0 type=N" answer is logged for that request id. It also checks the run still ends authorized.